Our outbound SDT channel joins its members strictly one at a time. When several components on the network never answer a JOIN, each one in turn holds the only joining place while its tries run out and it is retried. A real device found later sits behind all of them before it is joined. I want the channel to be able to run several joins at once, up to a number the caller sets, with one at a time still the default. Members whose joins keep failing should be retried less and less often, so that dead components cost little.

The channel now keeps a single m_JoiningMember. AddToChannel starts a join only when that pointer is null and the member is idle. Any other idle member gets m_Mid set to 0 and waits, and JoinNext does nothing unless it is called for the current joiner. Because there is only one place, one silent component holds up every member behind it. I will replace the pointer with a vector, m_Joining, and a limit, m_MaxJoining, which starts at 1 so existing behaviour does not change. SetMaxJoining clamps the limit to at least 1 and then fills any free places at once. GetJoiningMember keeps its meaning by returning the front of the vector, or null, so callers that expect one joiner still work.

I could simply allow more concurrent joins, but that alone does not stop dead components from filling every place again and again. So I also add a backoff, RejoinDelay. It doubles the given delay once for each failed join after the first and caps the result at MAX_REJOIN_DELAY_MS, 60 s. It never returns less than the delay it was given. When a member is added while every place is taken, it waits with m_Mid at 0. If its delay is longer than JOIN_DELAY_MS, that delay is kept in m_JoinHold, so the rejoin wait keeps running while it waits for a place. TickJoinWaits will count these holds down. FillJoinPlaces should start joins only for waiting members whose hold has run out, in the order they were added. That way a newly found device can take a free place without waiting out the silent ones' backoff. StartJoin resets m_JoinHold to 0 only once the join has started, and returns false if no MID can be allocated or Join refuses. In that case the place must stay free for the next candidate.

Some cases need care. JoinNext and RemoveFromChannel have to take the member out of m_Joining with LeaveJoining and then refill the places. A member that is already not idle when added should keep its MID and must not take a place. The rest of the source file, JoinNext included, still needs a look for remaining uses of the single pointer.

The test should set four places and add ten silent members. Exactly four should start joining, and no more than four should have JOINs in flight at any tick. A device added at tick 300 should send its JOIN within a few ticks. For each silent member, the gaps between join starts should be about 5 s, then double each time up to the one-minute cap, with a little slack for the join's own tries and for waiting for a place.